The VDP2 line renderer's fast paths hang off one process-wide global. That covers the AVX2 kernels, the packed compositor, hidden-layer skipping, bitmap row runs and rotation-line loops. Because it is shared, every machine in the process sees the same switches, and a test that turns them off to compare pictures changes them for everything else as well. The fast paths should instead be a setting of each machine, chosen through its shortcuts like its other shortcuts. Two machines, or a test and a running machine, can then use different choices side by side.

Today a global `fastPaths` object is built at static init. Its `avx2` member comes from a CPU probe (`__builtin_cpu_supports`), and the other members default to true. Every kernel reads it directly: `gatherColors`, `directColors`, `countCover`, `rowDots`, `cellRowRun`, `bitmapRun`, and the VDP2 member functions such as `neverShown`, `windowHidesLine`, `composePacked` and `fetchSpriteLine`. That global state is the whole problem. There is no way to scope a choice to one VDP2 instance, so tests flip process state and machines cannot differ.

I am making `FastPaths` an alias of `Shortcuts::Vdp2` so the switches live with the machine's other shortcuts, and having each VDP2 hold a copy in `m_fastPaths`. Member functions read `m_fastPaths` directly. The free kernels in anonymous namespaces cannot see the member. I could pass them a reference to the whole struct, but only the AVX2 bit matters to them. So they take a leading `bool avx2`, and callers pass `m_fastPaths.avx2`. That keeps the kernels pure and easy to call from tests. Within this file, `spriteColorsAvx2` already runs on the AVX2 path, so its tail call into `gatherColors` passes `true`. `directColors` and the plain sprite path forward the member bit. The CPU probe leaves the vdp2 code, so wherever the shortcuts get filled in now has to supply `avx2` from the host. That needs a look, because a true bit on a host without AVX2 would fault.

Other call sites of these kernels elsewhere in the project need the new argument too, and the rotation-line code probably still reads the old global and must move to the member. A test should build two VDP2s, one with every fast path on and one with all off. It should render the same state in both and check the lines match dot for dot. That pins down both that the member is honoured and that there is no shared state left between the two machines.